Drawing a dashed or dotted box costs time in proportion to the whole outline, even when most of it lies far outside the picture. A program that draws a box with huge or far-off corners can stall while every off-screen pixel is stepped through and thrown away. The box should cost only what actually lands on the image. The pixels drawn must stay exactly as they are now: the dash still runs on around the corners clockwise from the top-left, and no pixel is drawn twice.

Today Surface::Box, for a one-pixel pen with a dash style, walks the outline itself. It goes clockwise from the top-left corner, counting a dash position k for every pixel and calling plot.pixel when dash->on(k) says so. The cut to the image happens only afterwards, pixel by pixel. So the loop runs over the full length of all four edges no matter how little of them is visible, and that is the cost I want to remove.

I'll move the walk into a raster helper beside walkLine, dashedBoxOutline. It takes the box in 64-bit coordinates, the image width and height, the Dash, and a put callback. Each edge becomes a start, a direction and a count. Before the edge, its dash start k0 is the running total of the earlier edges' counts. An edge whose fixed row or column lies outside the area is skipped but still adds its count to k0. Otherwise I clamp the index range to the part inside 0..limit for that direction, and test dash.on(k0 + i) only there. The pattern therefore lines up exactly as in the full walk.

The degenerate shapes need care:
- A single row has no bottom edge, kept by the bottom > top guard.
- A single column has no left edge, kept by the right > left guard.
- A single pixel is only the top edge.
- The right edge starts at top + 1 and the left edge stops short of top, so corners come once.
- Counts of zero or less return early.

Box then just passes oL, oT, oR, oB and the image size, with plot.pixel as the callback.

A test should compare the helper against a plain full walk that clips afterwards, for every dash style. The boxes should be inside, straddling each side, fully outside, one pixel, one row, one column, and exactly the area.